Globals have two separate fast paths today: one for a whole variable and one for an address inside a variable. On top of that, for-loop counters get their own peek and poke shortcuts. The copies drift apart. The whole-variable path moves only some scalars straight (booleans, chars, enumerations, bytes, integers, words, longints). Reals, pointers, procedural and database values take the slow path. I want a single direct path for globals that covers whole variables, addresses inside them and loop counters. It should treat every scalar kind the same way, so there is less code to keep correct and every access is equally fast.

Right now QbGesdata has LoadWholeGlobal and StoreWholeGlobal, built on WholeGlobalBytes. It also has LoadInGlobal and StoreInGlobal, built on InGlobalBytes. The for-loop code adds a third layer in front: PeekWholeGlobal and PokeWholeGlobal, backed by AssignedScalarBytes. They move an integer straight between Acc.Integer and the global area by loop.Code, and return false to fall back. WholeGlobalBytes has its own bounds rule. It returns null below GlobalBase, or when info.Size exceeds the variable size, or when neither 8 bytes nor the larger of info.Size and DirectWidth fit in globals. DirectScalar gates which codes go straight, and it leaves out ProcedureType, FunctionType, Pointer, Database and Real. Decode and Encode keep their own long case list for the same scalar group, including those codes.

The whole-variable case is just the inside-variable case with start equal to the current address. So I am dropping the whole-global functions and the peek/poke pair entirely. ForWrite and ForLoad will set the current address and call StoreInGlobal or LoadInGlobal with variable.Address as the start. RunPlan's whole-global step will pass step.Stride as the start. That leaves one set of inline helpers and one bounds check to reason about.

I considered keeping the peek/poke shortcut, since it skips the accumulator type dispatch. But it is a second encoding of the same bytes, and it only covers what loop.Code happens to be. I would rather make the single path fast. DirectScalar gets the name ScalarCode and takes in the full scalar list Decode and Encode already switch over. Those two then test ScalarCode first and keep their switch only for strings and the rest. DirectWidth's comment should say it gives 0 for a code that is not moved straight, so callers must not read that as a size.

Edge cases need care. InGlobalBytes must reject addresses below GlobalBase, and values whose size runs past the variable from start. It must also handle a real's eight bytes, or any scalar's direct width, near the end of the global area the way WholeGlobalBytes did. I need to check that it does, because widening ScalarCode now sends reals and pointers through it. Variables that share bytes with another must still reach LoadInGlobal only through WholeGlobal or SoleGlobal. The header comment should say so. Strings with an oversized length byte still go through Decode's cutting branch. I also need to check that ForLoad reads its result back from the accumulator correctly now that the direct integer return is gone. Any other callers of the removed functions have to be found and moved.

Tests should run for loops whose counter is a global byte, integer, word, longint, char, boolean or enumeration, counting both up and down. The final counter value must match the slow path. Expression plans should load whole global reals, pointers and procedural values, including a real placed at the very end of the global area. A global overlapped by another variable should also be covered, to pin that it still takes the general path.